The radio simulator's pseudo-terminal gets a new, unpredictable device name each time it starts or comes back after a hang-up. A program waiting for "the same port" therefore cannot find it again. I want a stable name under `--link PATH`, present only while the line is up. That makes unplug-and-replug scenarios testable the way `/dev/serial/by-id` works for real adapters.

Today the simulator's command line lets me pass `--device` to use a given device instead of a new pseudo-terminal. Otherwise I get whatever slave path the pty hands out. For reconnect testing I need a name that behaves like a by-id link: it exists while the line is up and vanishes on hang-up. So the host config gains a link path. The host creates the symlink when the line starts and removes it when the line closes. In the option parser I only add a `--link` case that stores the value with `need` into `config.linkPath`, plus a usage line saying a hangup removes it.

It has to be a symlink and not a fixed `--device`, because the point is that the name disappears and reappears. The host writes it via a temporary link and `rename`, so readers never see a half-made name. On removal it unlinks only if the link still points at its own path, since another simulator may have taken the name meanwhile. A test should start the sim with a link in a temp dir, hang up during each operation, and check the program sees the port lost and then online again through the link.